The table window's New Game command is dead today. Both the File menu's "New Game" item and the New Game button are greyed out, so a player can only begin a fresh game by restarting the program. The command should work. Choosing it should start a new game through player set-up. The button should first ask the player to confirm quitting the current game. The command must stay unavailable while a deal is running, so that seats and the shoe never change under a deal in progress. The table window tests should reflect this.

The table window creates New1 and Button2 and disables both, with a note that the new game window comes later. In this test file the startup check asserts that New1 is disabled while ChangeSounds1 and StrategyCards1 are enabled. Once the window wires New1 to a set-up handler and Button2 to a confirm-then-set-up handler, that assertion becomes wrong. The test should then check that every command in that group is enabled, with a message naming the failing one, and that Button2 is enabled too.

Enabling the command raises a timing problem. A deal must never start, or keep running, while the seats change underneath it. I plan to route each deal through one place that switches New Game off for the duration and back on afterwards. Guarding with a separate flag checked inside the handler is the alternative, but it would leave the menu looking usable mid-deal. Tests that act from inside a deal need the existing helpers: the DuringDeal timer, SeatOnlyComputers and RemoveSettingsFile. Those helpers sit in this file's anonymous namespace. Other test files will want them for the in-deal check, so I'll move them into the shared test-support header as inline functions. They need their includes moved with them: QDir, QFile, functional and utility.

Tests should pin down three things. Both controls are enabled at rest. Both are disabled while DealInProgress is true, observed through DuringDeal. Both come back enabled once the deal ends.